Several forge source files define file-local helpers with the same generic names, such as a portrait drawer, a key drawer, a paper painter, a frame adder and a row-size calculator, all inside namespace forge. Those names collide once the sources are compiled together. Each helper needs a distinct, descriptive name so the build stays unambiguous, while every drawn picture stays byte-for-byte the same.

In this file, `Portrait(const FaceLook&)` draws the 80 x 80 round bust. `PortraitPicture` uses it to lay the full and faded portraits on blue, and the exported `WizardPortrait` uses it too. The speech-box code has its own `Portrait(const PortraitLook&, int, int)` returning an `RgbPicture`, also in `forge`. The two differ in signature, but separate anonymous namespaces only keep them apart while the files are built as separate units. If sources are merged into one unit (probably a unity or jumbo build), or if a call like `forge::Portrait` is resolved, they become ambiguous or silently overload. The same risk applies to the `Key`, `Paper`, `Add` and `RowBytes` helpers elsewhere. I prefer renaming over relying on overloads or wrapping each file in its own named namespace. A rename is local, costs nothing at run time, and makes each call site say what it draws.

Here I rename the face one to `DrawFacePortrait` and update its two callers. I also split `WizardPortrait` over several lines because the longer call no longer fits on one. Its index wrapping, `((portrait % 12) + 12) % 12`, stays as it is, so negative indices still land on 0 to 11. A test should check that `WizardPortrait` returns the same rasters as before for every index, including negative ones and ones above 11. The whole forge build should also compile cleanly with no name ambiguity.